Image sprites need to behave correctly across two situations that currently have no test in the image sprite tests. When the game is paused, a running loop or timed cycle should resume where it left off, shifted by exactly the pause, not jump ahead. When a sprite is mirrored horizontally, vertically or both, clicks and hit-tests should follow the flipped picture, so transparent areas stay unclickable after the flip.

Sprites already animate, loop and cycle from start times, and `AdjustPauseTimes` is meant to push those times back after a pause. Mirroring is meant to flip both what is drawn and what `OnPixel` reports. I plan to check `AdjustPauseTimes` and the mirrored `OnPixel` path for the loop and cycle start times and the flipped coordinates, and fix whichever falls short. I want both properties tested, because a missed start time or an unflipped hit-test would go unnoticed elsewhere. The GameTime tests cover the clock itself. They say nothing about whether each sprite's own start times move.

For the pause test I set up a four-frame strip with `Loop(100)` and a ten-frame strip with a one-second forward `Cycle` that stops on the last frame, both started at 1000. Then I apply a 500 ms pause. The loop must still show frame 0 at 1100 and at 1599, and frame 1 at 1600, which pins the exact boundary. The cycle must still be on frame 0 at 1500 and reach frame 5 at 2000. For mirroring I place the strip at 100,100. The test image probably has a transparent key-colour pixel in one corner. After a horizontal flip, 100,100 is hit and 109,100 is not. After also flipping vertically, 109,109 is not hit and 109,100 is hit again. This checks that each axis is handled on its own.